The weapon table outlives the stock. When a stock deletes its entity types, as happens at exit, in tests or when a battle is set up again, the weapons keep pointers to the freed projectile types. Firing one can then spawn from freed memory. A weapon whose type is gone should fire no projectile, and a world made again should fire its own stock's types.

Today each Weapon holds a raw `projectile_entity` pointer into a stock's type registry. `Stock::ClearRegistries` deletes every type, but the weapon table is static and is only emptied by `ClearWeapons`. Any weapon made before the clear therefore keeps a dangling pointer and will spawn from it on the next Fire. I could make the stock clear the whole weapon table, but that ties two independent lifetimes together and throws away weapons that fire other stocks' types. Instead I'll add a static call that walks the table and nulls `projectile_entity` wherever it matches one of the n types being deleted. The stock calls it just before it deletes them. A weapon with a null type already sounds and kicks without a projectile, so it degrades cleanly.

The test fixture's MakeWorld should also empty the weapon table when it replaces an existing world, so that weapons are rebuilt against the new stock. Tests should check that forgetting only some types leaves the other weapons alone, that FreeWorld nulls every matching weapon, and that a remade world's Launcher spawns a Drone with the new stock's stats.